A reader polling a channel that streams frames at a steady pace wakes once per frame, or for the socket backend after a fixed 2 ms gather. I want a read that wakes about once per chosen period and takes everything that arrived in that time. Bus off, close and interruption must still end it at once, on both backends.

Today RxQueue has one condition variable, readable_, notified on bus off, close and interruptWaits, and probably on every push too, since waitAny waits on it. Waiting on readable_ with a predicate that ignores frames would still wake the thread for every batch pushed, only to sleep again. That per-frame wake-up is the cost I want to avoid. So I add a second condition variable, stateChanged_, that only busOff, close and interruptWaits notify. waitQuietly snapshots the interruption count, then waits on stateChanged_ until a deadline. The predicate is the queue state leaving canOK or the count changing, which also covers spurious wake-ups. A zero or negative length has a deadline already past, so the wait returns at once.

Afterwards it reports the state status if it is not canOK. Otherwise it returns canOK or canERR_NOMSG, depending on whether the ring holds frames. The caller compares interruptions itself, so it can tell an interruption from an empty period.

The socket channel gets a matching waitQuietly and loses its built-in streaming_ gather. The pacing moves up into the read call, which tracks when it last returned and whether a stream is on.

Tests should check these things:
- Frames pushed during a quiet wait do not end it early.
- Close, bus off and interruptWaits end it promptly.
- Each outcome returns the right code.